The transition compositor and the scene manage their render targets, overlay quads and mask textures by hand with new and delete. Release paths are repeated and easy to get wrong. These objects should own their resources automatically, so that teardown and replacement never leak memory or free something twice.

Right now LoadTransitionMask deletes the old mask, allocates a new RenderTargetScene, and stores the raw pointer in overlay->textures[1]. ReleaseTransitionTargets separately deletes overlay, sourceTarget, destTarget and mask and then nulls each one. The screen target in D3DScene and the particle quad in EventTimeline follow the same pattern. Every release path has to repeat the delete-then-null sequence in the right order, which is exactly the kind of code that leaks or double-frees.

I'm turning these members into unique_ptr. The texture lists and scene layers keep non-owning raw pointers taken with .get(). That spares me from reworking ModelObj's texture list into shared ownership. In LoadTransitionMask, assigning make_unique replaces the old mask and frees it in a single step, and overlay->textures[1] gets mask.get(). One thing to check: if overlay is ever missing or is rebuilt, textures[1] must not go on pointing at a freed mask. Ordering also matters wherever a quad looks at its textures. The quad has to be reset before its target, as DestroyScreenTarget already notes. Every other user of these members, such as the screenshot code that reads sourceTarget, needs to switch to .get(). A test should load a mask twice and then release the transition targets, and expect no leak and no use of freed memory.